Three things go wrong around the page's life today. An open context menu or select list keeps its grab when the page is replaced or its web process ends, so it lingers over the new page. The web view's data and cache folders follow the toolkit's program name, which on Wayland is the application identifier, so stored data can end up under a different folder. When the window is destroyed, the page's pending work is not ended as it is at its other ends. All three should be fixed.

Right now the code that ends a page lives in two places. On a committed load and on the web process's termination, it calls page->end() and bumps page_generation. Neither place touches the window's popups. Because a GTK menu holds a grab, a context menu or a select list opened on the old page stays up and keeps input after a new document commits. The window's destroy handler only calls forget(), so whatever the page had not yet started, such as an open panel or a call still being read, is never dropped there.

I'll put the ending in one function, end_page(ViewState&). It ends the page, asks the window to close its menus, and bumps the generation. The load-committed handler, the termination handler and the window's destroy handler will all call it. ShellWindow gets close_menus() on the main thread. It walks the mapped popup toplevels whose child is a GtkMenu owned by this window, then deactivates each menu so its owner hears that it closed, and pops it down so the grab is released even if the menu was no longer active. I collect the menus with refs first so deactivation can't disturb the toplevel list while I walk it.

For the folders, prepare_private_folders and new_web_context will take the program's name from the package context instead of g_get_prgname(). The context gets an explicit data manager so the old folder layout is kept. An empty name skips all of this.

Tests should pin down that a menu open on commit closes and loses its grab. They should also check that window destruction ends the page, and that the folders keep the program's name under Wayland.